The engine currently has no single call that renders one whole frame: opening the 3D pass, running the world's frame logic, drawing the 2D status layer, flipping, and yielding CPU time. The engine also calls the world frame directly, which ties it to the simulation code. It should call a world frame that the program hands over instead. The old all-in-one engine headers are being split into focused modules, so the includes need to follow.

Right now the engine source pulls in broad headers like DDD_NODE.h, ENGINE_INTERNALS.h, GFXCORE.h, IO.h, basevars.h, gui.h and systemcore.h. Those are being split into smaller modules: configuration, setup, fatal errors, input step, loading screen, map loader, status screen and tile kinds. So I switch the includes over to them. I want a per-frame function next to startup and mainLoopPass. It begins 3D through plat::Graphics, calls e.worldFrame only when it is set, ends 3D, calls drawStatusLayer, flips with e.flipMode, and sleeps through e.clock() when multitaskDelayMs is positive. The world frame is a hook on Biosim instead of a direct call, so the engine no longer depends on the sim code. Because of that, a null hook has to be allowed.

A zero or negative multitaskDelayMs must skip the sleep. Tests should check the call order on a fake graphics object: begin3D, the hook, end3D, the status layer, then flip with the configured mode. A frame with no hook should still draw and flip. The sleep should happen only for positive delays. Whether mainLoopPass calls this new function still needs a look.